In the long-run test of two line channels, the shared Y-axis maximum is set but the test never checks that both channels actually map it to the top row. The maximum should be a value both channels place at pixel 0, and the test should pin that down so it cannot drift unnoticed.

TwoChannelsOverManyTicksEqualAFullCompositionAndStayBounded builds a 708 by 288 graph with two line channels, gives each the same axis range through SetAxisRange, and then calls SetYAxisMaximum(8000). The points it feeds later reach up to about 7900 on channel 1. Nothing in the test checks how the shared maximum maps on each channel's own axis, so a channel whose decoder puts the maximum somewhere other than the top row would go unnoticed. Every later comparison against a full composition would then rest on a scale that was never stated.

I raise the maximum to 9000 and state the expectation directly. I ask each channel's vertical axis, via Axis(channel, false)->GetDecoder()->ValueToPixel(9000), where it puts that value, and compare both results together as a pair against (0, 0). A single assertion then reports both channels at once when either one is wrong. The 9000 sits above the highest sine sample, so it still leaves headroom.